The test helpers each hand-roll their own wait-until-true loop: a deadline or iteration count, a pump, a short sleep. They differ in timeout, polling interval and style, and some tests just sleep blindly. Waiting should work one consistent, reliable way across the suite, so tests are less flaky and easier to read.

In FileTasks, waitLabel computes a 20-second deadline from steady_clock. It loops calling testdriver::pumpUntilIdle, reads the label with text(dialog, id), returns true once matches accepts it, sleeps 1 ms between checks, and returns false at the deadline. FileToolTest::waitEnded is the same loop with 30 seconds, and HeldFile::waitAwaited repeats it without pumping. I'm moving all of these onto one shared testsupport::waitUntil helper, declared in a WaitUntil.h header under tests/support. It takes a predicate, a time limit and an optional step run on each pass, so each call site only states what it waits for.

For waitLabel the predicate is matches(text(dialog, id)), the limit stays at 20 seconds, and the step is pumpUntilIdle. The contract stays true on success and false on timeout. I have to check that waitUntil still tests the predicate at least once before giving up, and that it pumps before the first check, as the old loop did. Otherwise a label that is already correct, or only becomes correct after a pump, could give a false timeout. The existing tests that call waitLabel cover this path, and they should pass unchanged.